The web page can run the batch runner's export commands, such as a line profile, region statistics and a source/result comparison, but it cannot show these measurements live on the pictures. A user who draws a line or a rectangle or ellipse wants the numbers on screen at once. Those numbers must be the same as the CSV text the export would write for the same shape. The measurements must not add undo steps. A shape that runs past the edge should be clipped and flagged, and a degenerate or fully outside shape should be refused in both languages. The convolution dialog also needs the engine's ready-made kernels and border rule names, and each preset must be a line the runner accepts.

The session can already check and run script lines, and `export profile`, `export stats` and `export compare` write CSV files through the command path. A page that wants the same figures while the user drags a shape would have to run an export and read back a file. That records nothing useful and is too slow for live feedback. I want read-only queries on the session that return JSON holding the figures and the exact CSV text the export writes. The page and the batch runner then cannot drift apart.

I plan three const members, probably in their own source file: `LineProfileJson`, `RegionStatisticsJson` and `PictureDistanceJson`. The first two take `of` as "source" or "result". A private `MeasuredBitmap(of)` resolves that choice, and anything else throws `std::invalid_argument`, because that is a programming error and not a user mistake. Because they are const, none of them can touch the history. I would rather produce the text by calling the same formatting the export command uses than rebuild it. Otherwise an exact-equality test has nothing real to defend.

Edge cases need care. A profile with its ends partly outside the picture is clipped. It answers `clipped: true` with a bilingual notice, and its text still matches what the export writes for the same endpoints. A zero-length line, a line wholly outside, and an ellipse of zero width are refused with `ok: false` and a message in zh and en. The distance answer reports `comparable` and carries a nullable `mse`, so pictures of different sizes give null and no bogus number. PSNR of identical pictures is printed as "inf" through a `psnrText` field, since JSON has no infinity.

For the convolution dialog I add a static `ConvolutionPresetsJson` that walks `ConvolutionPresets()`. It writes each preset's zh/en name, its `KernelText` kernel, divisor, offset and border index. After the presets come the names from `BorderName` for Zero, Replicate and Mirror. This needs the ConvolutionExplanation header included in the session source. A static function fits because nothing depends on session state.

The first test opens a 40x24 pattern, smooths it, and records the state. It compares each JSON `text` against the file a matching export line writes. For an unclipped profile from 2,3 to 30,20 it expects 29 samples. That count holds only if the profile samples one point per step along the longer axis, both ends included; I should confirm the engine really does this. A clipped profile from -10,5 to 45,5 must also match its export. The three refusals each need a non-empty zh message. An ellipse's histogram row must hold 256 bins. Distance is checked for the smoothed result. It must give "inf" after an identity `linear` and be not comparable after `resize`. After two undos, the undo level count must equal the one recorded at the start. That shows the measurements themselves added no level. An unknown `of` must throw.

The second test requires at least nine presets and three borders. It builds a `convolve kernel="…" divisor=… offset=…` line from each preset and requires `CheckLine` to accept it. That way the dialog can never offer a kernel the runner would reject.